The seek suite only runs its fixed sections 1 to 6. There is no way to ask for a further set of extended checks (section 7) that reuse what the run has already learned about the server. Examples of that knowledge are the ContentFeatures header, every exchange made so far, and the body fetched by the full-content test. The suite should accept options that choose extended checks. It should list those checks in the start event's test plan and run them after section 6 unless the run is stopping. When no options are given, it must behave exactly as it does now.

Right now TSeekSuite takes a raise callback, URL, duration and an optional cancel flag. Execute announces the plan from the static Plan(), runs the sections in a loop, and returns. Each RunTest builds a TExchangeEvent inline from the client (method, URL, heads, status, timings, body bytes, cut-off, and an error when not done) and raises it. Afterwards it resets the client and the temporary body store, which deletes the file. Nothing observed during the run outlives it, so later checks have nothing to work from.

First I add a TSuiteOptions parameter to the constructor. It is defaulted in the header, so existing callers are untouched. I store it as FOptions. The plan has to show the extended tests. I keep the existing Plan() and add an overload Plan(const TSuiteOptions&) that appends one entry per group from SelectExtendedGroups(AOptions.Checks), numbered 7.1, 7.2 and so on, with the group's title. Execute now sends Plan(FOptions) in the start event. With empty options this should match the old plan, though I still need to confirm that SelectExtendedGroups returns nothing for an empty selection.

Extended checks need facts. I could have each check repeat the requests it needs, but the suite has already made most of them. So I collect exchanges into FFacts, and only when FOptions.Extended() is true, so a plain run does not store them. The central place to collect is Raise: every TExchangeEvent that passes through it is appended to FFacts.Exchanges. The ContentFeatures value is taken from the first test that reports one, in TestHead or TestRangeFirstBlock. Only an empty FFacts value gets filled, so the first non-empty answer wins.

The extended requests also need exchange events that look like the fixed tests' events. For that I move the inline construction out of RunTest into RaiseExchange(client, method, url, started, done). RunTest captures the start time before the request and calls the helper. The helper sets the fields exactly as before, so fixed-test output does not change. The section-7 request path can use the same helper. After the fixed checks and before the store is reset, a GET test under extended mode hands its client state and store to KeepForExtendedChecks, which is probably where FFullBody takes over section 6's body. KeepForExtendedChecks receives the store by reference, so it can take ownership before the reset.

Ordering in Execute matters. RunExtendedChecks runs only if the suite is not stopping and extended checks are enabled. FFullBody is reset unconditionally after that point, so the temporary file is deleted on every path through that code, including a stopped run. That happens before the cancel and abort returns, so a detached run still cleans up. The header gains the needed includes, replacing the forward declaration, and a friend TExtendedRun. Elsewhere, ExtProbe gains a mode that routes its requests through the extended run, and group files such as the "head" check are added. Those belong to other parts of the work.

Tests should pin down several things. Plan() with default options equals Plan(). Plan with a selection appends 7.n entries in selection order with the group titles. A run without options raises the same event sequence as before, with exchange fields unchanged. With options, FFacts.Exchanges holds every exchange raised, in order, and ContentFeatures holds the first non-empty header. Extended checks do not run when the run is stopping or cancelled, and the kept body file is gone once Execute returns.